Recovering a project folder can stop part way when "sync.sqlite3" is open in another program, or when a name one of its companion files would need is already taken. The pre-check that runs before anything changes should catch both cases and name the file, so a recovery never starts that cannot finish.

Today FindBlocker looks for links, wrong kinds, a branch lock file, taken names for set-asides or the promotion, and unwritable folders or files. It treats "sync.sqlite3" like any other file. SQLite keeps companion files next to the database, probably the journal, WAL and shm. Moving or promoting the database therefore also needs those companion names to be free. A live writer in another program can also break the recovery after it has begun. I want the check to cover the companions' names too. It should also report "<path> is in use by another program" when a writer is present, or report it as a blocker when that cannot be told. It stays read-only: it takes a read lock on the database while looking and never changes anything. That lock also serves as the detector, since a failed read lock means a writer holds it.

The implementation needs matching work. The companion suffixes must agree with what the recovery actually moves, which I still need to check. Tests should cover a taken companion name, a database held by a writer with the exact message, and a lock attempt that errors. They should also confirm that the lock is released afterwards and that no file is changed.